Loading a results file spends too long in entry parsing and in handing batches to the range table. The parser collects each batch's phrase bytes into one growing buffer, so it can only record offsets, and then makes a second pass at the end of every batch to turn them into keys and runs. Meanwhile the adding thread, which is already the bottleneck, also hashes every key. I want keys built once, as they are parsed, and less work left on the adding thread. Parsing results and damage detection must stay exactly as they are.

Today `TEntryBatch` appends every phrase and spelled variant to a single `std::string bytes_`. Because that string reallocates as it grows, nothing can hold a view into it while parsing. So the batch stores `TKey` and `TRun` records with offsets, and `Seal` walks them again. It rebuilds `dayRuns_` as a copy of `runs_`, points each spelling into the buffer, and builds `counted_` with phrase views and spans. That is a second pass and a second run vector for every batch. The growing string also copies its contents each time it reallocates, up to the 4 MiB cap. `AddAllCounted` then presumably hashes each key on the adding thread, which is the slower of the two.

The real cause is that the storage moves. If the bytes had a stable address from the moment they were read, `ParseEntries` could hand back a `string_view` right away and build the `TCountedKey` directly. So I will store bytes in fixed 1 MiB blocks allocated with `make_unique_for_overwrite`, so no time goes to zeroing. Blocks are kept across batches and reused after `AddTo`, by resetting the block index and the fill count. A read that does not fit in the rest of the current block moves on to the next block, allocating it only the first time. To read straight into a block, `TBodyReader` needs a `ReadBytes` that copies a given count into a caller's buffer, refilling as it goes, alongside the existing `AppendBytes`.

A phrase longer than a block cannot go into a block. For that case I keep `AppendBytes` into its own string, held in a `std::deque` so earlier strings do not move when a new one is added. `AppendBytes` grows with the data as it arrives, so a length field larger than the remaining body fails when the body runs out, instead of allocating the full claimed size up front. Zero-length phrases need nothing special: they fit in any block and yield an empty view. A spelled variant is read the same way and may land in a later block than its phrase, which is fine because both views stay valid until `AddTo`. The `Full` check keeps the 4 MiB byte limit, now counted across blocks and large strings together.

Runs are a different case. `runs_` is a growing vector, so spans into it can only be formed once the batch is complete. I keep a per-key run count, and `Seal` just slices `runs_` into each key's `Runs`. That loop is cheap, with no copying and no string lookups. Hashing moves to `StartKey`, where the phrase is already at hand on the parsing thread. The hashes go into a parallel vector that `AddAllCounted` receives with the keys. I am also lowering `kKeys` from 16384 to 4096. With keys built eagerly I would expect smaller batches to keep each batch's keys, hashes and prefetched slots closer in cache. I want to measure that rather than assume it.

Other code has to follow. `TRanges::AddAllCounted` must take the hash vector and use those hashes instead of computing its own. `HashKey` must be reachable from this file and must match exactly what the table uses for lookups, or keys will land in the wrong slots. I also need to confirm that the table copies phrase bytes rather than keeping views. Blocks are overwritten after `AddTo`, just as `bytes_` was cleared before.

Tests should parse files whose phrases straddle a block boundary, a phrase longer than a block, spelled and unspelled runs, and more keys than one batch holds. They should check that the resulting ranges are identical to what the current code produces. A truncated body with an oversized length should still be reported as damaged. A wrong spelling must still raise "a spelling of another phrase", and a second file parsed with reused blocks must come out correct.